Today a screen takes whatever its magazine asks for. Every sprite is allocated without limit, so a screen of a hundred thousand buttons simply eats memory. Every bitmap, button or progress bar reloads its picture, even when many come from the same file. The pictures that documents place on a screen grow without bound and cannot be freed one by one. I want each screen held to a memory budget, with the documents' pictures under a separate budget of their own. Anything over budget should be refused the way a missing picture or a failed allocation is. Pictures from one file should be loaded once and shared, and a document picture should be removable so that its memory comes back.

Right now `sprite_alloc` news a `Sprite` with no check beyond `nothrow`. `sprite_from_picture` calls `picture_load(file)` every time and adopts the pixels into a fresh surface. The only limit anywhere is the loader's fixed cap on how many pixels a single header may claim. That cap stops one absurd picture, but not a thousand large ones or a flood of small sprites. Memory is bounded per object, never per screen. The same button image used ten times is decoded ten times.

I want two running totals on the `SpriteList`. The first is `screen_bytes`, which covers the sprites themselves (`sizeof(Sprite)` each) and the screen's own pictures. The second is `document_bytes`, which covers pictures placed by documents. Each has its own constant budget. Keeping them apart means a document heavy with pictures cannot starve the screen of its background and buttons. `sprite_alloc` checks the budget before allocating and returns null past it, so callers reach the existing "Can't add new sprite" fatal path unchanged. For pictures, I give the loader the number of pixels still left in the relevant budget, so the size is refused from the header before any pixel memory is asked for. I also let it report a reason. When there is a reason I print it to stderr, then fall into the same "Error while loading bitmap" fatal message as a missing file.

Sharing has to come with the budgets. Without it, ten buttons from one file would each be charged the full picture and trip the budget early. I will keep a map from keying plus file name to a shared surface with a user count and a flag for which budget paid for it. A hit bumps the count, takes the width and height from the surface, and charges nothing for pixels. Keying is part of the key because a keyed and an unkeyed surface differ. `sprite_from_picture` itself must stay unshared: fonts tint their picture in place, and sharing would tint everyone's copy. So I move the body into an internal `picture_sprite` that takes `shared` and `document`. The public function passes false for both. `add_picture_sprite` passes true for `shared`, with `document` set when the group is 256 or more. Because a shared hit never holds an `Image`, the frame strips must be computed from `sprite->width` and `sprite->height` rather than from the image.

Document pictures also need a way out. `sprite_list_remove_document_picture` ignores null arguments and groups under 256, walks the list to find the sprite, and unlinks it, fixing `head` and `tail`. It then finds its shared entry by surface and decrements the user count. On the last user it gives the bytes back to whichever budget the entry records, releases the surface and erases the entry. Finally it returns `sizeof(Sprite)` to `screen_bytes` and deletes the sprite.

Elsewhere, the header needs the map, the two totals, the budget constants and the declaration. The loader needs its new `max_pixels` and reason parameters. `sprite_list_destroy` probably needs a look: once surfaces are shared, releasing them per sprite would double-free, so it should release through the map.

Tests should pin the following down. Buttons and bitmaps from one file with the same keying share a surface; a different keying or `sprite_from_picture` does not. A second shared button costs only its sprite, and its frame strips are still right. Repeated `sprite_alloc` stops at exactly the budget divided by `sizeof(Sprite)`. Four 4096×4096 document pictures fill their budget, a fifth is refused with the missing-file message, and the screen can still load its own picture. Removing one of two users of a shared picture frees nothing; removing the last frees its bytes and makes room again. Screen sprites are left alone by removal.